Looking up a member in the archive builds a fresh lower-cased copy of every entry's name just to compare it with the wanted name. That costs an allocation and a full name walk per entry on every lookup, which adds up when lookups run many times, as under the fuzzer. Lookups should do this work without the copy and return exactly the same members as now.

Right now seek_member reads each entry and calls entry_name, which walks the name field up to the first stored 0x00 or the end of the field, complements and lower-cases each byte into a std::string, and only then compares it with `wanted`. Most entries are not the one sought, so the string is built and thrown away almost every time. It is simpler and cheaper to compare in place. I walk the same bytes with the same stopping rule, complement and lower-case each one, and return false as soon as the name runs past `wanted` or a character differs. At the end there is a match only if the walk stopped exactly at the length of `wanted`. Like today, this assumes `wanted` is already lower case.

The edge cases should come out as before. An empty `wanted` matches only an entry whose first stored byte is 0x00. A name that fills the whole field without a terminator is still compared over its full length. A `wanted` longer than the field can never match. Neither a prefix nor an extension of the name matches. Tests should pin down these cases: case-insensitive matching, prefix and longer-name rejection, unterminated full-field names, and the empty name.